When a POP3 server advertises PIPELINING, the client sends the password right after the user name. If the server rejects the user name, an error box appears, and the server's reply to the password can arrive while the user still has that box open. That late reply must not cause trouble. It should be read and dropped once the box closes. There must be no time-out, no second error box and no leftover state. The next Login click should open a fresh connection and log in normally, then log out cleanly. This scenario needs a regression test.

The login path pipelines USER and PASS when the greeting's CAPA lists PIPELINING. If USER gets an -ERR, the window shows "Server error" with the server's text in a message box. The PASS reply is still owed at that point. While the box is modal, the socket keeps receiving, so the "-ERR No username given." line can land in the middle of the box being open. Some existing tests here already cover time-outs that count only after the box closes. This one covers a reply that is owed and arrives during the box. I want it read off the session and discarded after the box, not treated as a new error and not left as an outstanding reply that later times out.

I'm writing this as a window-level test using the existing fixture rather than a unit test on the session. The symptoms I care about are user-visible: how many boxes appear, what the Login button says, whether it is enabled, and whether a second click connects again. The scripted server lets me reply to USER and PASS, then require that the client closes and reconnects, with a second full login script: greeting with CAPA, USER/PASS +OK, STAT with one message, UIDL, logout. The box recorder's holdOpen with readForAWhile keeps the box open while events are pumped. The WhileOpen counter then tells me exactly one box was seen, and heldTooLong shows the box didn't block past its allowance.

The assertions should pin down several things. First, only the single error text is recorded. Second, the button returns to an enabled "Login". Third, kit::session(f.w).outstandingReplies() drops to 0, which shows the PASS reply was consumed rather than still being awaited. Then a second click should show "1 new mail(s)" with the progress bar hidden and the button reading "Logout". Logging out needs a Yes answer queued for "Confirm Logout?". At the end the server must be finished with no mismatches and exactly two connections, and the box texts must be the error followed by the confirm prompt.

To read lblNewMails and prgProgress I need QLabel and QProgressBar included, and I need the test-access header for the window's members. Probably a new header exposes those widgets and the session accessor to tests, and that needs a look.

If the production code currently leaves outstandingReplies at one, or raises a second box on the late -ERR, this test will fail. The fix then belongs in the session's reply handling after the box. The test itself defines the expected behaviour.